When a recorder import is refused because the data holds a column that belongs to another instrument, the user only sees the generic "An error occurred during database import." They should be told the real reason, in their own language, so they can fix the file.

Today `RecorderImport::Stage` has four values: None, Attach, Begin and Later. The worker turns a failure into one of two fixed texts. Begin gives the transaction-start message, and every other stage gives the generic import message. The detailed `errorText()` only goes to the console, except that a full disk gets SQLite's reason appended. The class's own messages are built with `QStringLiteral`, so they are English only, and the class has no `tr()` because it is not a QObject. A refusal caused by the user's data, such as a column of another instrument's, is therefore hidden behind the generic text.

I am adding a Refused stage whose error text is itself the message for the user. The worker then shows `errorText()` as it is for Refused and keeps the current path for the other stages. That is more reliable than recognising the refusal from the text, the way `isDiskFull` matches SQLite's wording. Because this text now reaches the user, it has to be translatable. I will add `Q_DECLARE_TR_FUNCTIONS(RecorderImport)`, which needs `QCoreApplication`, and switch the messages to `tr()`. `RecorderMerge` needs the same, probably because it produces the refusal text for the column check. The translation files also need the new strings under these contexts.

A test should pin down two things. First, importing a column of another instrument's fails with Refused, and the refusal text is shown to the user as it is. Second, Begin and the other stages still give their generic texts.